The file dialog that opens a database shows its detailed file list partly in the wrong language. Its headings and type names are French, but sizes and modification dates follow the system's LANG, so under the C locale or an English desktop the operator sees "10 bytes" and month-first dates in an otherwise French window. At the dialog's fixed size the columns can also be clipped, hiding part of a heading, size or date. The list should give sizes in French and dates day first, as the rest of the window does, with every column wide enough for its heading and values.

Today BuildDialog sets the accept mode, the file mode and the name filters, and leaves the file list to Qt. Installing qtbase_fr and making French (France) Qt's default locale fixes the translated headings and type names. The size and date cells, though, are still written in the system's locale, which is probably why the header of InstallQtFrench says sizes and dates keep the system's locale. So under LANG=C a 10-byte file shows an English size and a date in a non-French form. On top of that, the tree view's default widths with a stretching last section leave the size, type and date columns at whatever width Qt picks, and at the dialog's size some get cut.

Changing the process locale further is the wrong lever. It would touch the whole application and still depend on how QFileSystemModel picks its formatting. A QIdentityProxyModel installed through setProxyModel is narrower. It rewrites only the DisplayRole of the size and modified columns. Sizes go through QLocale(French, France).formattedDataSize, and dates become dd/MM/yyyy HH:mm:ss, the window's day-first form. Every other column and role passes through untouched. Folders must show an empty size, as Qt does, and the proxy must fall back to the base data when the source isn't a QFileSystemModel. For the widths, I look up the dialog's "treeView" and turn off last-section stretching. The name column then stretches, and size, type and date use ResizeToContents. If the child is missing, for example with a native dialog, I do nothing. The InstallQtFrench comment needs updating to say the dialog now formats these itself.

A test should run under the C locale with a real 10-byte file. It should check that the size reads "10 octets" and that the date matches the day-first form of the file's lastModified. It should also check that each column is at least as wide as its heading and value, and ends inside the viewport.